When a statement's single parameter is not a blob but gets a value longer than 32,767 bytes, the value is not refused. Some lengths are stored cut short or empty, and the insert still reports success. For example, 65,536 bytes can arrive as an empty string and 65,636 bytes as 100 characters. Any value too long for its column should fail with the engine's own truncation error (SQLSTATE 22001). A value that fits, whatever its length, should be stored whole.

Today `BindBlob` binds a non-blob parameter as `SQL_TEXT` and sets `sqllen` to `static_cast<ISC_SHORT>(value.size())`. A text parameter's length is a signed 16-bit number, so anything above 32,767 wraps. A 65,536-byte value becomes length 0 and a 65,636-byte value becomes 100, and the engine accepts the wrapped length without complaint. I don't want the driver to judge against the column itself; it doesn't know the column's size the way the engine does. My plan is to keep the text path only up to 32,767 bytes and send anything longer through the existing blob-writing path. The engine then converts that blob to the column's type, so it either refuses the value with its own truncation error or accepts it where the column is long enough.

Routing a non-blob parameter through the blob path needs two adjustments. First, the original type has to be checked before `sqltype` is overwritten, so the blob can be marked as a text blob with `sqlsubtype` 1 and converted as text. Second, `sqllen` has to be set to `sizeof(ISC_QUAD)`, because for a non-blob parameter it still holds the described column length. The test should run against a `VARCHAR(100)` column. It should expect 100 bytes and 0 bytes to be stored whole. For 101, 32,767, 32,768, 40,000, 65,536 and 65,636 bytes it should expect zero rows, SQLSTATE 22001 and a message mentioning truncation. Reading the rows back should find only the lengths that fit.